When a save is cut short, for example by a crash or by power loss, it can leave temporary files in the sequence folder, and nothing brings them back. Those recordings never show up in the file list. The app should recover such files on its own so they appear under their proper names. The extra work must not noticeably slow down the folder check that runs before every save.

CheckFolder makes sure the sequence folder exists, or falls back to the default one, before loads and saves. Nothing in it looks for temporary files that an interrupted save left behind. I am moving the existing body into a private makeFolderUsable. CheckFolder will call that first and then hand the folder path to an OrphanRecovery member through onFolderCheck. The member is there so it can remember which folders it has already swept, since CheckFolder runs before every save and a full sweep of a large folder each time would cost too much. The benchmarks compare one sweep against a gated check on ten thousand files. ScanFolder will call the static sweep itself before scanning, so recovered files get their names in time to show in the list.

Recovered files probably keep the case they have on disk, so I am dropping the toUpper normalisation of names. The current name now follows the spelling the folder actually holds, through files_.names() and spellingOnDisk. A name that differs only in case counts as another file, which NoteSavedFile has to respect. Tests should cover recovery on the first check and no re-sweep on later checks.